Writing out a file made of many small tags is much slower than its size suggests. Almost every tag needs a few bytes patched, so each gathered write carries a great many tiny pieces: slices of a few dozen bytes between patches, plus the 4-byte patches themselves. The kernel's per-piece cost then outweighs the data moved. I want the output path to handle dense runs of small tags with far fewer, larger pieces per write. Large slices should still be written straight from the mapped source. The bytes written must stay exactly the same.

Today `GatherWriter` collects iovecs, up to `kMaxPieces` (1024, IOV_MAX on Linux), and issues a pwritev in `flush`. `add` points a piece at mapped source bytes. `addCopy` copies up to 4 bytes into a per-slot `std::array<uint8_t, 4>` in `small_` so a patch outlives its maker. In `writeMapped`, each patch therefore splits the run into a source slice, a 4-byte copied piece, the next slice, and so on. With tiny audio or video tags close together, every tag costs two or more iovecs. A full batch of 1024 pieces may carry only a small amount of data, so we make many syscalls, each walking a long iovec list of tiny entries.

My plan is to give the writer a staging buffer of its own, `kStaged` bytes (256 KiB), resized once so pointers into it never move. Any piece shorter than `kCopyBelow` (4096) is copied into it rather than referenced. Consecutive staged pieces land contiguously, so instead of pushing a new iovec I grow the length of the last one; `tailStaged_` records that the last iovec ends at the buffer's tail. A general `stage(n, where)` hands back room for n bytes to fill before the next flush. `addCopy` becomes a thin wrapper over `stage`, and `add` diverts small pieces to it. `flush` resets `stagedLen_` and `tailStaged_`. `stage` must flush first when n exceeds `room()`, or when the iovec list is full and it cannot extend the tail. After a flush it can always proceed, provided n is at most `kStaged`.

That alone merges a patch with the small slice around it, but `writeMapped` can do better. When patches sit close together, I copy the whole stretch from the current position up to the end of the last close patch in one memcpy, then overwrite each patch's 4 bytes in the copy. The stretch is bounded by `runEnd`, by the bytes `available` in the current mapping, and by the writer's `room()`. Before measuring, I flush if `room()` is below `kCopyBelow`, so a batch has space. I keep taking patches while a patch's 4 bytes end within that limit and its gap from the previous stop is under `kCopyBelow`. If not even the first patch qualifies, I fall back to the existing path, which adds a slice up to the patch. That slice goes through `add`, so it is copied anyway when it is small.

I considered and rejected the other options. The piece limit cannot rise past IOV_MAX. Copying everything would double memory traffic for large video bodies, which gain nothing from it, so slices of 4096 bytes or more stay zero-copy. Keeping a separate piece per patch, as now, is exactly the cost being removed.

Several edge cases need care. The gap test `last->at - stop` assumes patches are sorted, non-overlapping, and at or after `pos`, which probably holds already; it needs a look. A patch straddling the mapping's end or `runEnd` must not be batched, and the `at + 4 <= limit` test covers that. The copied stretch must never exceed the buffer, which holds because the limit includes `room()`. Pointers handed out by `stage` die at the next flush, so the patches must be applied before any further writer call. The `<array>` include is no longer needed.

Tests should compare output byte for byte against the current writer on files with thousands of tiny tags. They should cover patches falling right at a window end and at `runEnd`, gaps of exactly 4095 and 4096 bytes, a stretch that fills the staging buffer to the byte, and runs long enough to force several flushes, including one reached with the iovec list full.